The option pages and the other downloads are moving to https, but when a site's certificate is not trusted, the fetch fails like any other broken download. The user then sees a vague message such as an empty page or a broken-off download, with no hint of the real cause. Fetches should demand a certificate that the system's store of authorities vouches for and that names the host. When that check fails, the caller should be able to tell, and the user should get a short Dutch sentence naming the host whose certificate is not trusted.

Today ReadUrl sets up a curl handle with the agent name, proxy choice, timeouts and a progress callback. After easy_perform, the CURLcode only feeds endOf, which maps it to a FetchEnd. A refused certificate therefore lands in the same bucket as a broken-off or failed fetch. Callers such as DownloadPages can only report that the page is empty or incomplete. Nothing in the FetchAnswer says why no answer came.

I will add a certificateRefused field to FetchAnswer and fill it from the outcome through a small helper. The helper counts CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR as certificate failures. A missing or unreadable CA bundle also belongs here, because the user's remedy is the same. I will keep endOf as it is rather than add a new FetchEnd value. Existing callers switch on FetchEnd, and a separate flag leaves them untouched while letting the ones that care, like pageFault, check it first. I will also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. They are libcurl's defaults, but the whole scheme depends on them, so I want them visible and not silently dependent on a build.

The message comes from one place, CertificateRefusedText. It takes the host from QUrl(url).host() so it can follow either "Download mislukt: " or the index bar's "AEX:". That is why the file needs QUrl. The page-download code passes a refusal flag through DownloadRightPage and checks it before the empty-page test. The index quote gets a notReached result. Tests should pin three things. Each of the three codes sets certificateRefused, and an ordinary timeout or a 404 leaves it false. CertificateRefusedText names only the host, not the path or query. A refused certificate produces the certificate message in pageFault rather than "de callpagina is leeg".